The scene manager tests have grown into many small cases that repeat one another's setup and largely repeat one another's claims. Several run the same passes only to check one more detail. The file is longer and slower to read than its coverage justifies. I want it folded into fewer, denser cases, each with a short comment saying what it pins. The key behaviours must stay covered: when added scenes enter, priority ordering with ties kept in order of entry, finalisation of killed scenes, the scene list dump, and shared ownership. The window tests are being tightened the same way.

Today the entry rules are split across two tests. ScenesEnterAtTheEndOfAPassAndRunByPriorityEqualOnesInOrderOfEntry checks ordering: overlay at 0xFFFF runs after a and b at 0x8000, and a later c slots in between by order of entry. ScenesAddedDuringAPassEnterAtItsEnd builds a separate host to show two things. A scene added inside another's Initialize enters in the same pass. A scene added inside a frame enters at the end of that frame. Separately, OnlyTheDeadOneOfEqualPrioritiesLeaves sets up two scenes at priority 7 just to kill one. The killed-scene test already kills b from a's frame, with b at a different priority.

These overlaps can be folded together without losing the claims. For the ordering test, I give overlay an onInitialize that adds "early" at priority 2. The first pass then shows early.init and early.reset right after b's in the same pass. Every later frame journal has early running first, since priority 2 is lowest. The part about scenes added during a frame is already covered by the killed-scene test, where d enters at the end of the frame and then runs as d.frame1. So a comment pointing there is enough, and the host/guest test can go.

For equal priorities, I don't keep a separate case. I give b the same priority as a, 1, in KilledScenesAreFinalisedAtTheEndOfThePassBeforeNewOnesEnter. The existing journals in that test then prove that only the killed one of two equal-priority scenes leaves. I could keep the GetScenes().size() assertion instead, but the journal already says which scenes still run. I should re-check that the rest of that test's expectations hold once a and b share a priority. Insertion order should keep a first, but I have not confirmed it.

In FindSceneDumpSceneListAndSharedOwnership, the first DumpSceneList call on an empty manager only shows the header and the "\t." terminator. The populated dump shows both of those as well. Dropping the empty call cuts the captured log from six lines to four: header, the 8000 entry, the FFFF entry for trivale::CStandardScene, then "\t.". I index them directly rather than slicing a vector. For the 8000 entry I check only the "\t8000: " prefix and no longer the RecordingScene type name. That name is likely compiler-dependent, so matching it adds little.

In WholeSetOperations, the tail that adds c and d, runs a pass and resets the manager re-checks finalise-then-delete ordering that RemoveAll has just checked on a and b. I drop it. This does leave destruction of a non-empty manager without its own assertion. The fixture teardown probably still exercises it, but that is worth a quick look. The window test file gets the same treatment. The focus test merges into the injected-events test. The close-listener scenario and the client-size preamble leave the quit and show tests.

The ordering test should pin early's init and reset landing in the same pass as its adder's. It should also pin early's position at the head of every later frame list, and c's position between b and overlay. The killed-scene test should pin that a's equal-priority peer b goes while a keeps running. The dump test should pin the exact four-line shape. Running the whole file afterwards will check that no journal expectation shifted.